Paths in the shell window code are still handled as plain strings. The Notepad launch, the help file location, dropped files and the creation of the default data folders all build paths by gluing text together or by calling a string join helper. The rest of the program is moving to a typed path value, so these spots no longer fit the path, folder and resolve helpers they call. The shell window should handle its paths as typed paths and convert to text or to a filesystem path only where one is needed. Behaviour should stay the same, including the quoted report argument.

The shell window treats every path but the last report, already a paths::Path, as a std::string. WNOTEPAD appends "\\System32\\NOTEPAD.EXE" to GETWINDOWSDIR(). It checks the last report with is_regular_file on paths::resolve(report.native()) and then appends the report in quotes. HELPOPEN2 calls paths::join on GCPROGDIR and the CHM name. dropEvent collects strings, and CREADEFYEDDIRS passes dataRoot() and a joined "RMD_Yed" straight to create_directories. Since GETWINDOWSDIR, the folders, dataRoot, resolve and gui::pathFromQ are now typed around paths::Path, these string uses no longer line up with them.

I keep one rule: paths stay typed for as long as they are paths, and they become text or a filesystem path only at the edge. The Notepad command line really is text, UTF-8 for the launcher, so I take GETWINDOWSDIR().native() and concatenate the Windows-style suffix onto that string. Using the / operator there could put in the wrong separator for a Windows path. The report check resolves the Path itself and hands .fs() to is_regular_file. An empty or missing report still turns into an empty Path, so no quoted argument is added. The quoting stays, because a folder with blanks must stay one argument. I move the comment above the line it explains. For the help file and RMD_Yed I use the / operator in place of join. CREADEFYEDDIRS keeps its early return on an empty root and keeps ignoring errors through ec.

Whatever receives the dropped files, and startReportViewer, probably needs to accept paths::Path now; I still need to check that. Tests elsewhere are moving to .fs() and Path values in the same way. Useful tests here would cover three things: the Notepad line with and without an existing report, including a path with blanks; that the help file ends in TARVO_Bak10E.chm under the program folder; and that CREADEFYEDDIRS creates RMD_Yed under the data root and does nothing when the root is empty.